The prime queries keep their working values (candidate, bound, divisor, prime, factor list) packed into spare words of the sieve's shared SieveWork record, reached through index enums, pair helpers and a memcpy'd pointer. Small-number cutoffs are the bare literal 211. Consumers also include a scatter of per-area headers. I want the query state to be its own typed record, the cutoff named, and the module reached through one public header per layer.

Right now _5_prmtnext calls work::setHead and _5_prmnext compares against a literal 211 before falling back to the bitmap. Elsewhere, _5_prmttnext stores its candidate and bound through work::setPair into sieveWork.query, and _5_prmfct hides its list pointer in a query word via memcpy. The static_assert on the query array's size is all that keeps this from overrunning the sieve's storage. It works, but the coupling is awkward: the sieve layer owns storage it never reads, and every access goes through an index plus a pair of words. I'll give the query layer its own QueryWork struct with typed fields and a single extern instance. It isn't reentrant, same as before. setHead moves up into primequery and still writes sieveWork.head, because _5_bitscan0 and the table routines read it there. I'm not moving head into the query record, because the sieve code depends on it where it is.

In this file the only edits are the header switch to the q64 module headers plus table_words.h, the unqualified setHead, and replacing 211 with wheel::kFirstNumber. Still to check: that kFirstNumber is exactly 211 and that smallPrimeAbove covers everything below it, so behaviour doesn't change at the boundary. Tests should pin _5_prmnext and _5_prmfctnext at 209, 210 and 211, and also the divisor search, which now reads candidate and bound from queryWork.